In the wheels-window tests, the `tableau` and `ecran` cases each repeat the whole setup for starting the program in a chosen language and opening the wheels window. The shared helper exists, but it only starts in English. I want those cases to use the common setup so the opening sequence lives in one place and stays consistent as it evolves.

The helper `ouvre` in the anonymous namespace writes settings with language 2, starts the bench, triggers the `mMesroues1` action and finds the `TMesRoues` child. `tableau` and `ecran` need a language taken from test data, so they each copy that sequence inline, calling `ecrisparametres(banc, langue)` themselves before doing the same trigger and lookup, ending with `QVERIFY(roues)`. The copies drift easily: any change to how the window opens has to be made three times.

I'll give `ouvre` a `langue` parameter that defaults to 2, so existing callers that want English stay unchanged, and have both data-driven tests call `ouvre(banc, langue)`. A separate helper for the multilingual case would just duplicate the body again. The helper returns a reference while the tests work with a pointer named `roues`, so I take its address there and keep the rest of each test's body as it is. One thing to check is that the null check inside `ouvre` still aborts the calling test when the window isn't found. A `QVERIFY` inside a function returning a reference can't simply return, so I need to look at how the helper handles that failure before relying on it. No new test is needed. The existing data rows across languages and heights should keep passing, which shows the refactor keeps behaviour.